Anti-aliased outline edges are slow to paint. Spans at partial coverage, which is most of a curve's edge, are blended one pixel at a time in plain scalar code, with separate paths for opaque and translucent colours. Only full-coverage runs use the vector path, and even there the leftover pixels after each group of four drop back to scalar code. I want edge pixels to get the same speed-up as interior runs, while the painted output stays exactly what it is now, which matches the image library's own compositing.

Today the span callback in PaintOutline has four branches. Full coverage with an opaque colour is a plain fill. Full coverage with a translucent colour goes through OverRun. Partial coverage with an opaque colour calls Lerp per pixel. Partial coverage with a translucent colour calls Over per pixel, which first scales src by the coverage and then composites. The partial-coverage branches never reach the SSE2 code. Inside OverRun, the SSE2 loop handles groups of four pixels and then falls through to the scalar AddPairs/MulPairs loop for the remainder. For thin curves the remainder is usually the whole span, because edge spans are mostly a single pixel.

The key observation is that Lerp is a special case of Over. For an opaque src, scaling by coverage a gives an alpha of a, so Over's inverse alpha is 255 − a. The sum it forms, MulPairs(src, a) plus MulPairs(dst, 255 − a) with AddPairs, is then the same per-channel arithmetic Lerp does. So I can treat every non-fill span the same way: scale src by its coverage once per span, then run OverRun over the span. That removes the per-pixel scaling and both scalar branches. The scaling becomes a small helper, Scaled, which returns src untouched at a == 255 and otherwise applies MulPairs to both channel pairs. Since OverRun now receives a premultiplied, already-scaled colour, its comment should say so.

I could instead write SIMD versions of Lerp and Over separately. That would keep two paths that compute the same thing, so one loop is the better choice. Within OverRun, I also want the tail to stay in SSE2. Each leftover pixel goes into the low lane with _mm_cvtsi32_si128 and uses the same unpack/scale/pack/adds_epu8 sequence. I will factor the scale step into a lambda so the four-wide loop and the single-pixel loop share it. The 16-bit formula (d·ia + 128)·257 >> 16 matches the rounding of MulPairs, and the saturating byte add matches AddPairs, so both loops give the same result as the scalar path.

With the tail in SSE2, AddPairs is only used in the non-SSE2 branch of OverRun. Left unconditional, it would probably draw an unused-function warning in SSE2 builds, so I will guard it with !defined(__SSE2__). MulPairs is still needed by Scaled in both configurations.

Several edge cases need care. The early return on src == 0 must stay ahead of the scaling. The full-coverage opaque case must stay a std::fill. When level is low enough that the scaled colour rounds to zero, OverRun receives src 0 with ia 255, which should leave the pixels as they are if MulPairs with 255 is exact; that is worth checking rather than assuming. Span lengths of 1, 2, 3 and 5 exercise the path where there are no full groups of four, or only a partial tail.

A test should compare the new output with the old formulas bit for bit. It should cover opaque and translucent premultiplied colours, a range of coverage levels including 0, 1, 254 and 255, a variety of destination pixels, and span lengths that are and are not multiples of four. It should be built with and without SSE2 so that both OverRun paths are checked against the same expected results.